A --say sent to a running instance should be answered as soon as the control program has shown it is alive. Today it is not. With a window, requests are only accepted once the web front end has started and the main window has been built. Without a window, they wait for the web front end and the desk journal. A --say that arrives in that gap has to wait or goes unanswered, though the program could already handle it.

In both runWithWindow and runWithoutWindow, program.start() runs first. The exchange work dir is recorded next, and cleanExchangeAtExit is registered with atexit. Only after that does instance.listen get called, and there is still more in between. The windowed path starts the web front end, fills in the services and constructs frmLMControl before it listens. The windowless path starts the web front end and creates the DeskJournal before it listens. The handler itself only needs the program: it calls program.requests().handle(request, reply). Nothing it touches depends on the web front end, the window or the journal. So once the program is started, any sign of life a --say client can observe is a promise that requests are not yet keeping. The fix is to call listen right after the atexit registration in both paths, with the same lambda, and add a short comment explaining why it comes that early.

I am keeping the ordering after program.start(), not before it, because requests().handle probably needs a started program. I am also keeping it after the exchange cleanup is registered, so an early exit still cleans up. One thing still needs a look: whether a request handled before startWeb returns or before the window exists can reach something that assumes they already exist. A test should fire a --say the moment the sign of life appears and check that it gets a reply, in both windowed and windowless modes.